Waking a widget's UI from a worker thread is not clean. Each wake-up queues a functor that holds the waker, and the worker's side probably releases it after posting, which puts cross-thread teardown of that queued call on the worker. After a worker posts a wake-up, nothing of it should be touched on the worker's side. The UI thread should still run pending hand-overs, and a deleted widget must stay harmless.

Right now wakeUi copies m_waker and calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda checks waker->widget and then calls runHandOvers. Qt wraps that lambda in a queued call object. A queued functor is released on the worker's side afterwards, so the worker still touches part of the wake-up once it is queued. I want the worker to make the wake-up, hand it to Qt, and never touch it again. A plain QEvent posted with QCoreApplication::postEvent does that, because Qt owns and deletes the event on the receiving thread.

So ControlWaker gets an event type of its own, QEvent::User, and overrides event(). For that type it calls runHandOvers when widget is non-null and returns true. Every other type goes to QObject::event. This keeps the current null check for a widget that is already gone. The waker still outlives the widget, so a hand-over that deletes the widget does not delete the receiver of the running event, and nothing touches the widget after runHandOvers returns. The comments need rewording from "calls" to "events". A test should wake from a worker, check that the hand-overs run on the UI thread, and check that a hand-over which deletes the widget, or a wake-up that arrives after deletion, does nothing harmful.